The INI reader mishandles files that are not written with plain LF line ends. A file that ends its lines with a CR alone reads as a single line. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section header, because the mark sticks to the "[". Text that comes before the first section header is also skipped without a word, so callers cannot tell a playlist with stray lines from a file that is not a playlist at all. Files should read the same whatever their line ends, and callers should learn how many non-blank lines were skipped before the first section.

Today `IniDocument::Parse` splits the text on '\n' alone and, when a line ends in '\r', strips that one character. CR LF files therefore work, but a file using a bare CR never splits: the whole file, header included, lands on one line, so no entry is read from it. A leading EF BB BF is left in front of the first line, so that line no longer starts with '[' and the first header is missed. Any non-blank line met while `current` is empty is dropped by a bare `continue`, and no count is kept.

I want a line to end at the first CR or LF, and to treat a CR followed directly by an LF as one ending. The existing `line.back() == '\r'` trim invites a smaller fix, such as also splitting on '\r' or stripping every CR up front. Stripping every CR would glue CR-only lines together, and splitting on both characters without pairing them would turn every CR LF into an extra blank line. Blank lines are skipped anyway, but a single `NextLine` helper that consumes CR LF as one unit keeps the rule in one place and explains it in one comment. The byte-order mark should be removed only at the very start of the text. Further on, those bytes are ordinary text, and a key that begins with them keeps them.

For lines before the first header, I count instead of refusing. `DroppedLines` goes up only for lines that are non-blank after trimming, and `LinesBeforeFirstSection()` reports the total. The playlist reader can then tell real stray text apart from a foreign file and either warn with the count or refuse. Whether the archive reader should do the same still needs a look.

The edge cases the test must pin down are these:
- CR LF, CR alone, and all three conventions mixed in one file, with no line end after the last line.
- CR CR LF, which should read as a blank line between the two CRs and nothing more.
- A mark before the header, and a mark later in the text, which stays part of the key.
- Lines before the header that include blank and whitespace-only lines (not counted), plus a CR-ended "b=c" line just before "[S]" (counted).
- A mark followed by junk, where the junk counts as one line.
- An empty text, text made only of blanks and mixed line ends, and a lone mark. Each of these gives no sections and a count of 0.
The existing file-order test should also check its count of dropped lines, which is 1.

The whole-file reader is also changing. It will report why a read failed rather than return an empty optional, and it moves out of the INI code, which drops `<filesystem>` and related includes from the INI source file. The `ReadWholeFile` test here expects `std::nullopt` and no longer matches that interface, so it leaves this file. Its coverage should be rebuilt alongside the new reader: bytes unchanged across all 256 values, an empty file, a missing file, and a folder. That test still has to be written there.